The link label fixes its position, size and font when it is created, so the form that owns it cannot lay it out or change its font later. That matters for DPI changes and shared layout. The label should be placed and sized by its parent and take its font the way standard controls do, while still showing its caption underlined.

Today the TLinkLabel constructor takes x, y and an HFONT. It makes an underlined copy of the font, measures the caption with TextSize against the parent, and creates the window at exactly that size. Nothing can change the font afterwards. The about form already drops its own FitToText and BoldFont helpers in favour of shared layout and font setting. The grid is also moving to being created at 0,0,0,0 and learning its DPI later. So the label should follow the same pattern: it is created with only the parent, the id and the caption, at zero size, and the parent places it.

The font should arrive through WM_SETFONT rather than a constructor argument. That way whatever sends fonts to standard controls, for example after a DPI change, also reaches this label. On WM_SETFONT I delete any previous underlined copy, build a new one, and repaint if the redraw flag in lparam is set. WM_GETFONT returns the underlined copy, so code that measures through it sees the font that is actually drawn. I drop TextSize, and the header comment has to say that the parent places and sizes the label. A test should check that repeated WM_SETFONT messages free the old copy, that WM_GETFONT returns the current copy, and that the label paints sensibly before any font is set.